Two test files each carry their own copy of a helper that counts right/wrong runs plainly from wrong flags given oldest first. One calls it plainRuns, the other literalRuns. The bodies are identical. Duplicated test oracles can drift apart without anyone noticing. I want one shared reference that both tests use, so that the expected run statistics are defined in exactly one place.

Right now the back-test file has a file-local plainRuns. The judged-calls test has literalRuns. Both walk the flags oldest first. On a wrong draw they bump currentWrong and zero currentRight, and on a right draw they do the reverse. After each draw they raise longestWrong and longestRight to the running maxima. Since the two are the same, the simplest move is to lift one copy into the shared tests/support area next to temp_database.h and give it a testing namespace. Both files then include it and call testing::plainRuns. I prefer this over having one test file reach into the other, because these are separate translation units, and a shared support header is already the established pattern here.

The shared version must keep the body unchanged, so that neither test's expectations shift. It needs to handle an empty vector, which gives all-zero runs. The files probably still need <algorithm> for std::count, so I should check their includes. The tests themselves don't need new cases. The refactor should just leave them passing as before.